When INDEX ON (and the other commands that write a whole file outside the scratch area, such as SAVE TO and REINDEX) is cut short by an error, a signal or ESC, the target name ends up empty, part-written, or deleted. The file the name already held is lost with it. Any interruption should leave that name holding exactly what it held before, or nothing if it held nothing, and never an incomplete file.

Today build_index calls ndx_create directly on wa.index_names[0], and if the build fails, the UnfinishedBuild destructor deletes that name. So an interrupted INDEX ON destroys whatever index had that name before, and while the build runs, the name points at a partial tree. I want the same pattern the scratch area already uses through temporary_name: write under the temporary name and rename over the real name only once the file is complete and closed. I'll put this in a small RAII holder declared next to temporary_name. Its destructor deletes the temporary file unless commit ran, because errors, signals and ESC all leave through exceptions. commit renames the file and raises error 48 naming the real name if the rename fails. That is better than each command doing its own cleanup, and SAVE TO and REINDEX can use the same holder.

ndx_create needs an optional create_as name for the file itself, while errors still name the real file. It must also close the handle when the first header write fails, and assign t.handle only after that write succeeds. UnfinishedBuild then stops deleting the file, and its abandon runs before the holder's destructor because of declaration order. Tests should check three things: an interrupted build leaves the old index intact, a failed first build leaves no file, and a successful build leaves no leftover temporary file.